The threaded TNC port tests check more than they need to. Besides opening, closing and hang-up recovery, they assert on monitor-line decoding: station position and digipeater path, ParseLatitude. They also count echo posts of a particular line and compare the full byte stream sent on reopen. This makes the tests long and tied to details that don't belong to the port's threading. I want them to cover only how the port talks to the TNC over its lifetime: command order and spacing, error handling, and reopening. They should stay easy to read and not break when decoder or echo details change.

The opening-and-closing test currently does four things. It checks the opening commands and their spacing. It then writes two monitor lines and checks that N0CALL-9 has a position whose colatitude matches ParseLatitude("4903.50N") and whose path is "WIDE2-1". It checks the closing commands. Finally it walks the host's posts and expects exactly one kEchoLine post with "TNC>MYCALL W1AW-9\r". The position and path checks are what decoding and the station list do, not the port's threads. The echo count ties the test to one command in the file. I want to drop both. That leaves opening bytes and spacing, closing bytes and spacing, and no kPortStatus posts.

With the monitor block gone, the only use of core/geo.h in this file is probably gone too, so the include can go. I still need to check that nothing else here relies on it. The `before` and `lastArrival` values for the closing spacing are then taken right after opening. ExpectSpacing measures from the last byte received before Close, so this is still correct.

In the hang-up test, after the reopen the test waits for "CONV\r" and then compares second.Received() with the wake-up plus InitCommands("NOCALL", …). That exact comparison repeats what the opening test already pins down. Waiting for "CONV\r" is enough to show the TNC was set up again before the monitor line is written. The test still checks that "N0CALL>APRS:>after\r" becomes a station, so the monitor path from the port into the station list keeps one end-to-end check. The other thread suites for the network, serial and KISS ports are being trimmed the same way. The point is to keep each one about its own transport.